The writeability test for folder items only proves the read-only case when the suite runs as an ordinary user. Under root it skips, so in CI containers, which usually run as root, nothing checks that a locked file reports as not writeable. It also covers too little. It should run its permission checks as an unprivileged user even when the suite starts as root, and it should cover more: a read-only file, a read-only folder, an item inside that folder, and an item whose parent folder has been removed.

Today the test writes a file "w" and checks that it and a missing "not-yet" sibling report as writeable. It then clears the write bit on "w", records the answer, restores the bit, and calls GTEST_SKIP if the file still looks writeable. That happens whenever the process can write read-only files, which the test attributes to root. So the important false case silently disappears in exactly the environments where tests run most often. The text-stream test for locked files has the same pattern.

Rather than skip, I'll wrap the whole body in corv::testing::RunUnprivileged(temp_, ...). It runs the body in a child process as a user who owns the temp folder, so permission bits take effect, and the child's failures fail the parent. Inside, I'll build a table of items with their expected answers and loop over it with EXPECT_EQ, tagging each failure with PathOf(item) so it shows which case broke. The new cases are "ro" (a file made read-only), "locked" (a folder made read-only), an item created inside "locked" before the lock, and an item created inside "gone" before that folder is removed.

The last two pin down the "nearest existing ancestor" rule. A child of a locked folder must come back false. Once "gone" is removed, its item must fall back to temp_ and come back true. Both items have to be made before the folders change. The body must leave objects and handles as it found them, so the Refs stay local to the lambda. There is no need to restore permissions at the end, because the temp folder is owned by the child user and its cleanup probably handles that. That should still be confirmed.